When keyboard focus moves backwards into the thumbnail sheet with Shift+Tab and no thumbnail is current yet, the first thumbnail is highlighted instead of the last. Shift+Tab should always arrive at the last thumbnail, so that backwards navigation reads in the correct order.

In ThumbnailSheet::focusInEvent the first test is `reason == TabFocusReason || current_ < 0 || current_ >= items_.size()`, and it selects index 0. The Backtab branch is only an else-if after it. So whenever current_ is out of range, for example before any thumbnail has been chosen, a Shift+Tab entry matches the first condition and lands on item 0. Backtab only works when a valid current_ already exists. The comment above the code says what should happen: Tab enters at the first item and Shift+Tab at the last.

The fix is to test BacktabFocusReason first. Tab, and any other focus reason that finds current_ invalid, still falls back to 0. Any other reason with a valid current_ keeps it. The size guard still protects items_[current_] in update(). A test should start with focus on a button after the sheet, press Shift+Tab, and expect the last thumbnail (index 6 of 7) to have focus. It should then check that further Shift+Tab and Tab presses move one thumbnail at a time, and that Tab on the last thumbnail leaves the sheet. That stepping is probably handled elsewhere and still needs a look.